Copying a sub-rectangle of a picture and covering a whole target with an opaque picture each carry their own hand-written row-by-row memcpy loop. The two copies of this logic should become one shared routine, so a later fix or change happens in one place.

Right now CopyOf copies the rectangle at b.left, b.top into a fresh surface with its own loop. It works out an int rowBytes from copy->w and the format's BytesPerPixel, then memcpys each row, stepping by each surface's pitch. CopyOver in the other header does the same thing from the origin, but computes rowBytes as size_t. The comment in CopyOf explains why a blit is avoided: it would drop the keyed pixels and blend. I'll add an inline CopyRows(from, x, y, w, h, to) beside CopyOver and have both callers use it. It takes the picture's pixel size from the source format, which is fine because the callers already expect both surfaces to share one format.

CopyRows writes into the top-left of its target and needs both surfaces in plain memory or locked. The caller still handles that, and CopyOf still unlocks copy afterward. The row byte count becomes size_t for CopyOf too. A test should check that CopyOf of an offset rectangle, including keyed pixels and surfaces with padded pitch, matches the source byte for byte. It should also confirm CopyOver's output is unchanged.